When the two pipes share one clock, the microphone path keeps the far end's fill at the full cover for a cycle coming up to 10 ms late, all the time. That adds a fixed delay even when no cycle is ever late. The fill should stay small while cycles come on time, grow to the full cover only after one actually comes late, and shrink back once things have been quiet for a long while. The shrink must not be audible, and lone late cycles should cost one underrun rather than permanent latency.

Today `open` sets `mic_target_` on a locked path to the smaller of its value and `late_blocks * block` plus `Resampler::max_output(block, 1.0)`, where `late_blocks` rounds `kCycleLateMs` up to whole blocks. `render_mic` then reads with a ratio of exactly 1.0, so the fill sits at that cover forever. The cover only matters after a late cycle, yet its latency is always paid. I want two levels. `mic_cover_` is that same value. `mic_floor_` is one block plus the resampler's read-ahead, capped at the cover. The path starts at the floor. `open` also clears the on-time counter and the draining flag, so a restart begins clean.

In the locked branch of `render_mic`, a fill more than half a block below the target means a speaker cycle is still missing, so the on-time count resets. Otherwise it grows by `n`. An underrun (`fresh < n`) is the sign that a cycle came later than the fill covers. There the target jumps to `mic_cover_` before the existing re-prime, so the path fills to the whole cover. After `kCoverHoldS` of on-time rendering, the target drops one block, never below the floor. I don't cut samples out of the ring, because that would click. Instead I drain through the resampler at 1 + `max_ppm`·1e-6 until the fill is within a quarter block of the new target, then take the next step without waiting another hold. I considered running `mic_drift_.update` for this, but a locked path deliberately reads at its own rate. A fixed top ratio during a short drain keeps that property the rest of the time. I take the ratio from `mic_drift_.config()`, so it follows whatever the controller is configured with.

That reminds me that the explicit kp, ki, max_ppm, slew and window assignments in `open` are going away, as they are in the receive stream. The `DriftController::Config` defaults therefore still need a look, to confirm they match the old values. The re-prime comment in `render_mic` speaks of 2000 ppm. The header needs the constant `kCoverHoldS` (60 s), the members `mic_floor_`, `mic_cover_`, `mic_on_time_` and `mic_draining_`, and a comment on `kCycleLateMs` explaining the new behaviour.

A test should pin down the following. A locked path settles at the floor. One late cycle produces a single underrun and a fill at the cover. After the hold, the fill shrinks a block at a time, each step drained at the top ratio rather than cut, down to the floor. A late cycle during a drain restores the cover. The unlocked path should be unchanged.